The link only finds stale values by guessing. On the first slider move or scan, and every few seconds after, it compares a read with a full recalculation, and only a workbook caught out that way is recalculated fully from then on. If the stale and true values happen to agree at that moment, the workbook passes as fresh and later reads come back stale. Between checks, a workbook whose user has just turned automatic calculation off also reads stale. Every value read after a write should equal what a full recalculation gives, on every workbook, from the first write on.

Right now the reads after a write are trusted unless a check says otherwise. `checkRecalculation` records the read cells, fully recalculates each workbook that isn't already in full mode, and compares the two readings with `sameReading`. If any cell differs, it switches every workbook it recalculated to `setRecalculateFully(true)` for good and logs each one. `LiveUpdate::foundStale` runs this check on the first move and again once `recalculationCheckMs` (3000) has passed, and emits `fullRecalculationSwitchedOn` when the check finds stale values. The scan runner probably has the same kind of check, since the scan tests spy on a signal of that name. `recalculateFullyWhereNeeded` only recalculates workbooks already flagged.

The weakness is in the detection itself. A comparison can only catch staleness that shows up at the moment it runs. If the first write sets an input to the value it already had, or to any value whose result matches the stale one, the stale and true readings agree. The workbook is then judged fresh until the next check, and every read in between can be wrong. The manual-calculation loan and the detailed loan, whose B5 sits four formulas deep behind a table lookup that Calc leaves stale, are exactly the cases this misses. A user who switches automatic calculation off mid-session also gets up to three seconds of wrong values.

I could tighten the heuristic by checking more often, on every batch, or with a probe write that moves the input. Each of those still guesses, costs a full recalculation to decide whether a full recalculation is needed, and leaves a window. I'd rather drop detection entirely. The workbook itself should bring its values up to date after the program's writes, through a single per-workbook step, `recalculateAfterWrites`, that the read paths and `recalculateFullyWhereNeeded` call. Its contract becomes: recalculate the workbooks the program wrote since their last full recalculation, so the office shows true values again. Workbooks that read fresh anyway (the plain one, the simple loan) must still give identical results, and I need to watch that their cost stays reasonable.

With no detection, a lot goes away. That includes `checkRecalculation`, `recalculatesFully`, `recalculationCheckMs`, `sameReading`, the `<algorithm>` and `<cmath>` includes they needed, `LiveUpdate::foundStale` and the second read it triggered, and the `fullRecalculationSwitchedOn` signals along with the spies on them in the scan test. The comment on the stale-workbook scan test needs rewording so it no longer says the workbook is "found out". The per-workbook full flag may no longer be needed by callers, which I still need to confirm. In this test file the header comment should stop mentioning "with and without full recalculation", and `onlyStaleWorkbooksRecalculateFully` has nothing left to test.

The test should pin down the outcome, not the mechanism. I'll fold everything into one data-driven `valuesEqualAFullRecalculation` covering the four workbooks (loan, detailed, manual, plain), each run cell by cell through `setCellValuesGetCellValues` and in a batch through `evaluatePoints`. The inputs are 0, 0, 100, 700, 500, 1000, 0. The leading zeros deliberately make the first writes ones where stale and true values agree. That is the case that fooled detection, so nothing gets trusted on the strength of it. The later values force real changes, and the trailing 0 returns to the start.

The expected value is `payoffMonth(input)` for the loans, and twice the input for the plain sheet, where B1 reads 2*A1 on "Sheet1" with A1 as the input. The loan workbooks use B3 as the input and B5 as the result on "Loan". The number of values read must match the number of inputs in both modes.